The administrator can now lock an exam from the data maintenance window, but the score entry window pays no attention to the lock. Once a locked exam is chosen, a teacher, its own subject teacher included, can still click into the score column, type scores, and save them over the stored results. A locked exam should open read-only. The stored scores should still be visible, but editing and saving should be refused and the teacher told why. A lock set while the exam is already open must also stop the next save, so frozen results really stay frozen.

At present the score entry window decides editability only from the sign-in state, the chosen subject and whether there are rows. The cell editor's mayEdit checks `m_toggle->isSignedIn() && m_subjectIndex >= 0 && !m_rows.isEmpty()`. Command8 (save) and the entry boxes in Frame1 follow the sign-in and subject state. Nothing consults the exam locks that the maintenance window now stores, so the lock has no effect where scores are actually written.

I'll keep a per-window `m_examLocked` flag. Combo5_Click sets it once it knows which exam column is open, by asking `isExamLocked` from the shared exam_locks kit with the connection, the section table and the exam column. It only asks when Data1 has a recordset. When the flag is on, Combo5_Click disables Command8, shows `lockedExamText()` in Label5 and puts up a notice. mayEdit also checks the flag, so clicking a score cell opens no editor. updateEntryFrame disables the quick-entry line edits (Text2–Text5, Text9) and keeps Command8 off. That way the other paths that call it, such as sign-in changes, can't re-enable saving. clearGrid resets the flag, so a new subject or class starts unlocked until an exam is chosen again. Disabling individual controls rather than Frame1 as a whole keeps the frame's own meaning (a signed-in teacher with a class) intact. It also lets the grid still show the stored scores.

The UI check alone isn't enough. The administrator may lock the exam while a teacher has it open with unsaved entries. So SaveScores checks again inside the saveWith callback, on the same connection that would do the write. If the exam is locked, it returns an outcome carrying `db::kErrSql` and the locked text instead of calling `score::SaveScores`. The existing failure report then tells the teacher nothing was written and the typed scores are still in the grid. Checking inside the callback rather than before opening the connection narrows the window between the check and the write.

The test should lock the mid-term and sign in as the subject's own teacher. Choosing that exam should bring up exactly the lock notice and show the stored scores. Command8 and the entry boxes should be disabled, and clicking a score cell should not show the editor. Switching to an unlocked quiz should re-enable saving and accept a typed score. Then the test locks the quiz behind the window's back and clicks save. The refusal message should appear, the row state should stay unsaved, and the stored table should be unchanged.